Moving the data folder fails when the install index (installed.json) in the current folder is damaged. The move copies everything, then hits the bad index, takes its work back, and reports a "malformed data" error. The user is left on the old folder with no clear way forward. An install already handles a damaged index by starting from a fresh one.

A move should do the same. It should keep the damaged file aside, with its content intact, in the folder the data leaves, and then complete with a fresh index. The existing guarantees for a move that genuinely fails after copying must still hold.

Today `datadir::move_blocking` reads the old root's index only after the folders are copied, because it rebases the index's paths onto the new root. When the file does not parse, that read returns an internal "malformed data" error and the move rolls back. The tests in this file rely on exactly that: `AFailureAfterCopyingTakesBackWhatTheMoveMadeAndKeepsTheOldRoot` expects "missing field `version`". The other two tests write "{" into installed.json to make the move fail after copying. This behaviour is the problem. A damaged index is treated as fatal to the move, while an install shrugs it off with a fresh index.

I'll make the move treat a malformed index as an install does. It renames the file aside under a name starting with "installed.json.bad-" in the old root and carries on with an empty index. The file goes to the old root rather than the new one so it stays with the data the user already had. It also means nothing the move wrote is mixed with what it found. Keeping the original bytes matters, so a user or a later tool can still inspect them.

Once that works, these three tests lose their failure trigger, so each needs another way to fail after the copy. The CLI test uses the preload interposer to fail the rename of installed.json. These tests call `move_blocking` in process, though, so preloading is not available to them. The failure I'll use instead is a target folder whose name is not valid UTF-8, "r\xffoot". Copying into it works. Writing the index whose paths were rebased into it should fail with "malformed data: path contains invalid UTF-8 characters", probably because the serializer refuses non-UTF-8 paths. That failure happens in the right phase: after copying, before the switch. This assumes the fixture's old index holds entries with paths, which I should confirm. It also assumes the file system accepts a 0xff byte in a name, which holds on the Linux file systems these tests run on.

The assertions otherwise stay the same. The phase text still matches "checking (copying )*". The target keeps only the user's own unrelated.txt. The pointer still names the old root, and the old data stays readable. A target created beforehand remains an empty directory after a failed move. The note is gone after both a switched move and a failed one, and the failing third move now goes to `d / not_utf8`. I'll define `not_utf8` once, next to the first test that uses it, with a comment saying why the name fails late.

Elsewhere, the CLI test `AFailedMoveLeavesTheOldRootInUse` needs the interposer trigger instead of a damaged index. Its check on the error should then look for the index path in the message, not an exact string. A new CLI test should pin the wanted behaviour. With a damaged index, the move still exits cleanly and asks for a restart. The new root holds the builds and an index that loads with no channels. The old root holds exactly one "installed.json.bad-" file whose content is the damaged text.